The opaque-band Gaussian paths are gaining an AVX2 form next to AVX-512, and the row pass is to use bands as well as the column pass. The only test comparing bands with the plain pass covers columns alone and skips itself unless AVX-512 is available. On machines or run levels without AVX-512 nothing checks that the band results are byte-identical to the plain pass, and rows are never checked. I want that comparison to run at every instruction-set level, in both directions, over images large enough to cross tile borders. Identical output across instruction sets is what the certified float sums promise.

The present test, KXGaussianCertified.ColumnBandsMatchThePlainPass, builds a 60-column image whose columns are a near-half line turned by 7 places per column. It puts one pixel of alpha 254 at column 40, runs the vertical pass with the band code and with the plain code over QRect(3, 5, 55, height - 9), and compares every pixel. It does this for sigma 2 and 20 and for certified margins 0.0 and 0.4999. It first checks KXIsa::Allows(Level::Avx512) and skips otherwise, which made sense while OpaqueWeights only answered for AVX-512.

That is changing. OpaqueWeights now accepts any level that allows AVX2, the band body becomes a template over its sum operations with one function per instruction set, the opaque check goes through the AlphaAnd accumulator in eight- or sixteen-lane vectors, and the square turn used by the walker gets an AVX2 form. The header claims both widths run the same chain of fused multiply-adds per lane and so give the same bytes. A test has to hold every form to that claim. A skip keyed to AVX-512 hides exactly the case that is new.

So I am making this a TEST_P on KXGaussianCertifiedAtLevel, the fixture the pixel-by-pixel test already uses, so it runs once per level. At levels below AVX2 the band path probably declines and both runs take the plain pass. The comparison still holds and costs little, so no skip is needed. I am also looping over both KXPassDirection values. For rows I swap width and height, index the line by (x + 7 * y) % length, and swap the rectangle and the odd pixel's coordinates, so one body covers both directions. I prefer that to a second near-copy of the test.

The image needs more lines than before. With 60 lines all the bands sit inside one tile, and the cases I worry about are a band straddling the tile border at line 128 and reads that cross several tile borders along the line. That is where the readTo callback takes its split path, copying part-rows and ANDing them afterwards. I am using 150 lines and an area of 140 lines starting at line 3, so the first and last bands are still cut short. The alpha-254 pixel moves to half-way along the line at line 40. Because the opaque check accumulates as reading goes on, that band looks opaque for its first blocks and only turns non-opaque later. That checks that the band gives up cleanly mid-way and the plain pass covers the rest correctly.

The margins stay at 0.0 and 0.4999. The wide margin pushes more sums onto the exact fallback, so both the certified and fallback routes are exercised at each level. The margin is reset to 0.0 at the end, as the other test does, so later tests are not affected. The failure message gains the direction flag in front of sigma, margin and coordinates, so a mismatch says which pass broke.

What the test must pin down is byte equality between band and plain output over the whole image, not just the area. That covers pixels outside the rectangle staying untouched, in both directions, both sigmas, both margins, and at every level the fixture offers. It should not depend on how each level chooses between band and plain.